In the test helper that makes sum reads fail, the `sqlite3_trace_v2` and `sqlite3_progress_handler` calls are wrapped by hand in a way the project's automatic formatter would not produce. Reformatting the file would then show unrelated churn. The layout should match what the formatter produces, with no change in behaviour.

In the FailingSums helper, the `QCOMPARE` around `sqlite3_trace_v2(db.handle(), SQLITE_TRACE_STMT, onStatement, nullptr)` is split after the comma before `SQLITE_OK`. The `sqlite3_progress_handler` call is wrapped with its trailing `nullptr` pushed onto a continuation line. These breaks look like manual wrapping, not the formatter's output. The `QCOMPARE` fits on a single line under the column limit, probably 100. The progress-handler call has an inline lambda argument, and the formatter's style for that is to break after the open parenthesis and put every argument on one indented line.

I change only whitespace. Every argument, the lambda body that returns 1 when `inSumRead` is set and 0 otherwise, and the expected `SQLITE_OK` stay exactly as they are, so the trace and progress callbacks behave the same. Nothing else has to change. Tests that use this helper should still pass unchanged, and running the formatter over the file afterwards should leave these lines alone.